When the tree window opens and no place value has been chosen yet, the Hinweis field says nothing about where the place data comes from. The data licences ask for attribution, so that field should name the sources, and a test should confirm it.

Today ShowCandidates only fills the reason text once a value is chosen: it explains the match, adds r.reason, and adds the note for non-Austrian places. Before that, the Hinweis is blank. The sources need crediting somewhere users see it, and this idle field is the natural place. I fill its else-branch with a short line on what the field is for, followed by the credit texts from places/data_files.h: kDataCredits, kMapCredits and kMapCredits1910. kDataCredits is written with line breaks for a terminal, so I turn its newlines into spaces and let the field wrap. I reuse these strings rather than writing a second German credit list, so the two cannot drift apart.

The test belongs in ATreeGivenAtTheStartIsOpened, right after Open and before any selection, because that is the state with no value chosen. It checks that ReasonText contains each source name: GeoNames, Statistik Austria, Who's On First, Natural Earth and HistoGIS. I match substrings instead of the whole text so that rewording the intro line does not break the test. I still need to check that those names really appear in the credit strings.